Module-level game state in this file, such as the base-capture bookkeeping (gCapture) and the surrender receiver (gSurrenderReceiver), is never restored when a fresh game or state reset happens. Values leak from one session into the next. This file's state should return to its defaults on every reset, like the other modules.

Right now this file holds globals at file scope: gCapture, a BaseCapture with default values, and gSurrenderReceiver, which starts as kNoOwner. They get their defaults only at program start. Once a battle or a surrender agreement writes to them, nothing puts them back, so a later game or a test run in the same process probably sees stale capture or surrender data. The project already resets shared state through a registration mechanism. Many modules now register a StateReset at the Values stage next to their globals, calling an existing reset or free function.

I'll follow that same pattern. I'll include the state_resets header and register a file-local kStateReset at ResetStage::Values that calls resetBattleAftermath(). That keeps the reset next to the state it owns, and avoids editing a central list. I still need to check that resetBattleAftermath really restores both gCapture and gSurrenderReceiver to kNoOwner, and that calling it twice does no harm. A test should set both globals, trigger a Values-stage reset, and check that they are back at their defaults.